Exporting the payers, charges and persons files and running the charge checks is slow on large data sets. Every exported line currently goes through a lookup by column name for each of its fields. Two charge checks, the one for missing required fields and the one for a service missing from the service reference, spend their time walking the charges one by one by key. I want both the export and these checks to run faster on big tables. The files written must stay byte-for-byte the same, and the checks must report the same line numbers in the same order, ties included.

Today `Exporter::write` builds one `QVariantMap` per file. It holds the stamped values (today's date under `dateEdit`, the period under `month`, and the organisation for payers), and every query column that is not already a key goes in as an empty entry. Iterators to those entries are taken once the map is complete, and each row overwrites the values in place. Then `composeLine(kind, row)` has to find every field of the line in the map by name, on every line. That per-line, per-field name lookup is the cost I want gone. The other half of the cost is in two charge checks. They `ORDER BY NumT2`, which probably leads the planner to walk the NumT2 index and fetch each charge by key, when only a handful of rows ever match.

For the export I switch to a positional row. I take `fields(kind, Layout::Long)` and make a `QList<QVariant>` of the same length. For each field I decide once what fills it: the date, the period, the organisation (payers only), or a query column. Those become (query column index, field position) pairs, and each row only copies values into those slots. The Skip field has no column of its own but carries the number of persons, so I map it to `PplCntReg`. This needs a `composeLine` overload that takes values in long-layout field order, with the skipped slot holding PplCntReg. I'm keeping the name-based `composeLine` for other callers. I could keep the map and just cache the iterators better, but the map lookup inside `composeLine` would still remain.

There are a few edge cases to keep identical. A stamped name wins over a query column of the same name, as it did before, when `row.contains` skipped such columns. A field with no matching query column stays a null `QVariant`, which is what a missing map key gave before. Query columns that no field uses are simply ignored. `QSqlRecord::indexOf` is probably case-insensitive while the map keys were exact, so I also require `record.fieldName(c) == column`. That way a column differing only in case isn't picked up where the map wouldn't have matched it.

For the two SQL checks on `SvedNach_T2`, I write the sort key as `+NumT2`. The unary plus keeps the planner off the NumT2 index, so it reads the table in stored order, filters, and sorts the few survivors. A plain scan-and-sort no longer guarantees the order that rows with equal NumT2 came out in. So I add `T1_ID, T2_ID` as further keys, intended to reproduce the order the index gave ties. I'll put a comment above the first check saying the same reasoning covers the service check. This is preferable to dropping or changing the index, which other queries may rely on.

Tests should pin down a few things. The export must produce identical bytes for all three kinds. That includes the persons count in the skipped slot, the stamped date, period and organisation, and NULL columns rendered as before. Both charge checks must return the same NumT2 sequence, including a data set with duplicate NumT2 values under different T1_ID/T2_ID. I should also confirm that whatever the index ordered ties by really matches T1_ID, T2_ID.